The result struct returned when reading an optimisation backup file is called TBackupRead. That name follows the old T-prefix style and reads like an action rather than an outcome. It should get a descriptive name in the project's current naming style, so that call sites read clearly. Its behaviour stays as it is.

ReadBackup hands back a struct with the accepted choices (Wahlen), the pupil IDs of left-out choices (FehlendeSchueler) and a refusal reason (Fehler). Its name, TBackupRead, keeps the Delphi-style T prefix. Nearby types are moving to plain English names. In the same round, TKurseDatFilter becomes CourseExchangeFilter and TExcelExportMeldung becomes ExcelExportMessage. I rename this one to BackupReadResult, which says what the value is: the result of a read.

This is a pure rename. The fields, their comments and the function's contract stay unchanged. I considered keeping a type alias for the old name, but the uses are few and all in this project. They are the implementation, including the reset on a faulty line, the dialog code in TfOptimierung::SicherungEinlesen, the benchmarks and the backup tests. So I change all of them directly, and no old spelling lingers. The existing tests already cover the behaviour. They only need to compile under the new name.